Running the PWM by hand from the direct-control page leaves no trace on the other pages. An operator who switches to the channels or current-values page can forget that a relay is still being driven by hand. The state should be visible on every page: which relay, and at what duty once one is sent. It should also say when the instrument did not confirm a command. If switching manual mode off is not confirmed, the warning must stay. Separately, typing a number into the duty list does not select it, and it should.

Today the direct-control page writes the control word with Button12, writes the duty from ComboBox30 with Button15, and turns manual mode off with Button13. The only feedback is the parameters in the instrument and the enabled states of the page's own controls. The test expects every control to come up enabled after Button12. Nothing outside this page says the heater is under hand control. The failure case worth thinking about is the ERR 22 one, where the word is refused but the duty still goes out. There the operator gets one message box and then nothing lasting.

I want a single label, ManualPwmBanner, that shows on every page, not a copy per page. That keeps it consistent and means one place sets the text. The test will fetch it once and step through kChannelsPage, kCurrentValuesPage and kDirectControlPage to check it stays visible. The text grows with what is known. After the word it reads "Ручное управление ШИМ: реле 1". After the duty it reads "реле 2, 100 %". When the word was refused it adds "(не подтверждено)", as in "реле 1, 55 % (не подтверждено)". Turning off successfully hides it. Turning off without confirmation must not hide it, because the instrument may still be driving the heater. So it switches to "Прибор не подтвердил выключение ручного ШИМ" and stays visible. Hiding the banner on any off click would be simpler, but it would claim a safe state that was never confirmed.

The expected control states after Button12 also change. The first entry now goes false while the other seven stay true. Probably the control that starts manual mode should not be offered again while it is running. I still need to check which widget that first entry in states() maps to before I rely on this.

The duty list is the second problem. Its items are right-aligned with leading spaces, " 50" and "  7". The test moves from setCurrentText to typing real key presses, sent through QApplication::sendEvent with the digit as the event text. I expect Qt's built-in keyboard search to fail here, because it matches typed text against the item's prefix and the spaces never match. So the combo box needs its own handling of digit keys. It should gather digits into a number while that number is still in the list. When the next digit would make a number that is not in the list, it starts a new number from that digit alone. The test pins this down: "50" selects " 50", and a following "7" selects "  7", because 507 is not offered. One edge I have to decide is whether a pause should also reset the collected digits, as Qt's own search does. The test sends its keys back to back, so it does not decide this either way.

Other code has to follow along. The main window needs the banner widget, placed outside the tab pages so it shows on all of them. Whatever handles Button12, Button13 and Button15 has to update the banner both when the instrument answers and when it refuses. The banner must start hidden, and the first test will assert that before any click.

The tests should pin down several things. The banner is hidden at the start. Its exact text after the word and after the duty, and that it is visible on all three pages. It is hidden again after a confirmed off. In the refused-word test, the "(не подтверждено)" text appears, and after a refused off the banner stays visible with the unconfirmed-off message. The typing behaviour gets its own small test, and the existing write test will enter its duty by typing so that the real keyboard path is exercised.